The comment above the emulated built-in thread variables (threadIdx, blockIdx, blockDim) ties its explanation to one compiler version and to specific instruction details. That will age badly. It should give the same reason in terms that stay true beyond g++ 12.

The declarations are extern __thread rather than thread_local, and the comment explains why. An extern thread_local is read through a per-variable wrapper call, and the undefined-behaviour sanitizer null-checks that call's result. The current wording then pins the failure to g++ 12, to an `add ...@gottpoff` instruction and to the linker rewriting it into a flag-less `lea`. That level of detail probably no longer holds as written for other g++ versions, and it reads as an exact diagnosis that I can't keep accurate. I'll keep the substance: with g++, the sanitizer's check can read flags that the linker's TLS relaxation no longer sets, so a statically linked kernel would see a null `blockIdx`.

I'll also spell out the benefit: a __thread variable is read directly, with no wrapper and no check. Only the comment changes. The declarations stay as they are, so no behaviour or test changes.